When memory runs out while the report job cleans up, a destructor can throw and the whole tool process ends. Removing the private working folder on destruction should never take the process down. If removal fails, the folder should be left behind instead.

Today the TPrivateFolder destructor just calls Remove(). Remove() goes into DeleteDirTree with the path and id, and that work builds strings and lists of entries. If an allocation there throws bad_alloc during destruction, the exception leaves a destructor. Destructors are noexcept by default, so the runtime terminates the process. This is worst when the destructor runs during unwinding from another out-of-memory failure. The report job is being changed to catch whatever leaves a run and end it with GENINFO_FAILED. That only works if nothing on the way out kills the process first.

I'll wrap the call in ContainFailure from contain_win.h, labelled "working area removal". It records the failure and swallows it, like the same treatment at the other cleanup sites. A noexcept try/catch in the destructor alone would hide the failure without logging it. If removal fails, the folder stays on disk. That cost is acceptable. removed_ is probably left unset then, since the assignment from DeleteDirTree never completes. The report-job test that fails a large allocation after the archive stage should still end with GENINFO_FAILED and one "report job: Out of memory" log line. It should also leave an empty temp tree.